The generator window has only its front panel, and that panel shows settings rounded: frequency as "1000" and level to two decimals. The window has no menu bar. There is no place to see or type every setting to its last digit. There is also no easy way to calibrate the level against a meter reading. We want an "Instrument" menu, with Ctrl+I opening a non-modal instrument panel beside the front panel that always agrees with it. The menu should also offer meter calibration, output settings and the output device choice.

Today FormGen connects its controls' handlers through connectHandlers(). A settings change calls settingsChanged(), which calls showSettings(what) to refresh the front panel, and nothing else listens. I am adding a connectMenus() step in the constructor. It fills the Instrument menu with the panel, the meter calibration, output settings and an output device submenu. The device submenu's entries come from addDeviceActions(). That list has "Default" first, then the backend's devices, with the one in use checked. It should be rebuilt each time the menu is about to show, because devices come and go. It should not be built once, because the existing watchDevice() timer already shows the device list can change under us. The menu bar sits above the client area, so the client keeps its old size and the window grows by the bar's height.

The panel is one per window, made lazily on first opening, and m_instrumentPanel stays null until then. showMeterCalibration() reuses it and puts focus in the reading field. To keep the panel agreeing with the front panel, settingsChanged() also calls showInInstrumentPanel(what), which only does work while the panel is visible. The panel is a child of the window, but Qt deletes children only after ~FormGen has run, and by then the generator it holds is already gone. So the destructor deletes it explicitly before Form_Terminate(). Tests should pin down the menu texts and the Ctrl+I shortcut, and that the device list is re-read on each aboutToShow. They should check that the panel is null until it is opened, and that values typed in the panel show up on the front panel. They should also cover the new window geometry.